PlanCapture takes the output mode as a bare integer, so callers pass magic numbers 0 through 6 and out-of-range values silently fall through to "keep nothing". It should take the settings' output mode type instead, so that only real modes can be asked for and call sites read clearly.

Today PlanCapture(int output_mode, bool super_scroll) maps 0 "Print and Capture" through 6 "MS PowerPoint" to a CapturePlan, and any other value gets an empty plan. The header comment has to spell out that numbering, and the tests check 7 and -1 as "not a mode". The settings layer already has an output mode enum in settings/setting_enums.h. Taking OutputMode instead of int, rather than keeping the int and adding a range check, puts the mode's identity in the type. The header then needs that include, and the comment should point at the output mode table rather than listing numbers.

The implementation probably needs its switch or table reworked to key on the enumerators, and every caller that passes an int needs a look. The test should use the named enumerators for each row, including the SuperScroll variants. The out-of-range cases 7 and -1 go away. Streaming the mode into a failure message now needs a cast to int.